Uninstalling takes back what the log lists but leaves the install folder behind, and any parent folders the install created, even when they end up empty. An update that reinstalls over an earlier version also loses track of which folders that earlier install created. The replay trusts the log's name and text too much. The log's location is judged only by comparing path text. The undone marks are written to whatever file carries the log's name at that moment. And records are still undone when the log does not actually sit in the folder its header names.

What is wanted:
- Judge where the log really lies, by its final path.
- Mark records undone in that same file.
- Undo nothing when the log is not in the folder its header names.
- Afterwards, remove the install folder, and the parents the install created, only while they are empty.
- Let an update take over the folders the previous install created.

Today LoadLog opens the log read-only with no sharing, reads it whole and closes it. ReadHeader then compares the header's install folder with LogFolder as text through IsLogFolder, and it fills InstallDir only when the two match. Run replays every record not already marked, and MarkUndone probably reopens the log by LogPath to set the RecordUndone bit. This has three weak points. A name can lead somewhere other than where it reads. A link sitting in the log's place is read as if it were the log. And the file being marked is not necessarily the file that was read. Beyond that, once the replay finishes, nothing removes the folder the product lived in.

My plan is for LoadLog to open the log once and hold the handle until the replay ends or the object goes. It asks for write access, with sharing limited to read and delete, because the replay may delete the log as one of the product's own files. If write access is refused, it falls back to read-only and simply cannot mark.

It opens with the reparse-point flag, so a link or a directory is refused as dlCannotOpen. It then compares the handle's final path with the final path of LogFolder, using "." when LogFolder is empty. A mismatch is refused as dlCannotOpen; LoadLog's judgement of the header's install folder by final paths goes into placeChecked_ and placeIsLogFolder_, and ReadHeader prefers that judgement over the text comparison whenever it exists.

Run uses the same judgement. When the header did not name the folder that holds the log, Run returns a new dlNotItsFolder and undoes nothing at all. Merely leaving InstallDir empty would still let the other records act on the log's word.

The handle is closed through a function pointer, closeLogFile_, rather than a HANDLE member. That probably keeps system headers out of this one and lets tests that only feed bytes through SetLogData get by without a file. CloseLogFile is public because the update path, and perhaps callers after Run, need to let the file go before the folder can be removed. The destructor and LoadLog call it too, so a second LoadLog does not leak the first handle.

For folder removal I rely on records only; I do not guess. NoteMadeFolder collects into MadeFolders the folders that records say the install made, and it sets installFolderMade_ when that includes the install folder. ParentsMade counts how many folders above it the install made. RemoveInstallFolder does nothing unless the install folder was made. Otherwise it removes that folder if it is empty, then climbs at most ParentsMade levels, stopping at the first folder that is not empty. The script side has to record the install folder and its count of made parents on the way in, so that this information exists.

UninstallPrevious gets an overload that takes a TDeinstall. That way the update can read MadeFolders and ParentsMade afterwards and treat any surviving folders as its own; they survive when a user's file kept them from going.

RecordUndone moves out of this header, probably into the newly included record header, so that both sides share it. The end-of-run check elsewhere also has to accept older logs that end with the product's key record.

Tests should cover these cases:
- A header naming another folder yields dlNotItsFolder with no record undone and no marks.
- A link in the log's place is refused.
- Marks land in the opened file even after it has been renamed or deleted.
- A read-only log still replays, without marks.
- An empty made folder goes along with exactly ParentsMade empty parents.
- A non-empty folder, or one the log does not say was made, stays.
- An update inherits the earlier install's MadeFolders.